While a measurement or workbook save is under way, a window close or a start/stop press is remembered and acted on afterwards. A new measurement can still begin while such a request waits, and the close request can be lost before the window actually goes. Waiting requests should hold off new measurements, and a close should stay in force until the window is gone.

Today DeferredRequests holds two flags, close and press, that are set while a measurement or save is running, and actOnDeferredRequests handles them once neither is. The comment on the struct says nothing about blocking new measurements. The close flag is described only as "the window was closed", with no promise about how long it lasts. So a log timer could probably start another measurement between the request and its handling, and close could be cleared before the window is actually destroyed, for example if it goes through confirmCloseDuringUpdate or another round of deferral. I want close to stay set until the window goes, and I want no measurement to start while any request waits.

Rather than putting more branches into actOnDeferredRequests, I split the handling into closeAsAsked and pressAsAsked. Each one performs its own request and can be called on its own. The places that start a measurement, probably the timer handlers started by startLogTimers, also need a check on the pending flags. Tests should confirm that no measurement row is started while a press or close waits. They should also confirm that a close requested during a rotated workbook save still closes the window once rotatedWorkbookSaved runs, including when that save fails.